The test helper that writes icon files is harder to follow than the format it produces. Palette depths and true-colour depths take separate paths through each row: one packs indexes, the other appends colour bytes and pads by hand. The AND mask is then built in a second pass over the rows. The formatting also wraps long stream chains at a narrow width, unlike the rest of the tests being tidied. I want a shorter helper with one path for every bit depth that still writes the same bytes, so the icon loader tests at 1, 8, 24 and 32 bits keep passing unchanged.

Today `IconFile` writes the BITMAPINFOHEADER and, for depths up to 8, a colour table. It then walks the rows bottom-up. For palette depths it collects indexes from `ColourTable` and hands them to `PackedRow`. For 24 and 32 bits it appends blue, green and red bytes directly, adds a zero byte at 32 bits, and pads the row with `leftJustified` to a multiple of 4. A second bottom-up loop builds the mask bits and packs them with `PackedRow(maskBits, 1)`, appending them to the same buffer. The directory entry then states `image.size()` and an offset of 6 + 16.

The two colour paths do the same job: turn a row of per-pixel values into a padded bitmap row. Only the packing rule differs. Below 8 bits, values pack from the high bits of each byte. From 8 bits up, each value is just its bytes in little-endian order. If `PackedRow` takes `quint32` values and emits `bitCount / 8` little-endian bytes per value once `bitCount >= 8`, the true-colour pixel becomes `pixel & 0xFFFFFF`. Little-endian, that gives blue, green, red, and at 32 bits a fourth zero byte, which is exactly what the hand-written path produced. The existing padding at the end of `PackedRow` then covers both cases, and the `leftJustified` call goes away. The 8-bit palette case also moves to the byte path, but one byte of the index is what the bit-packing produced anyway.

I also fold the mask into the same row loop, with a separate `mask` buffer beside `image`. Each row contributes one colour row and one mask row, and the file is `file + image + mask`. Both loops ran from `height - 1` down to 0, so the row order within each block is unchanged. The size in the directory entry becomes `image.size() + mask.size()`, the same total as before. I considered keeping a separate mask pass and only merging the colour paths. But collecting `values` and `holes` side by side reads more plainly and visits each pixel once.

Opacity needs care. The palette lookup already compared `pixel | 0xFF000000u` against the table, so I apply that OR once when reading the pixel. The comment on `ColourTable` now says the table holds opaque colours, which the lookup relies on. For true colour the top byte is masked off anyway, so the OR changes nothing there. The mask value comes from `qRed(transparent.pixel(x, y)) != 0`, pushed as a 0 or 1 `quint32`. With 1 bit per value, that takes the same high-bits-first path as before. In the `if` with initialiser I have to keep `bits` accumulating only in the sub-byte branch, so `filled` stays zero for wide depths and no stray trailing byte gets written.

The rest is reflowing the stream chains in this file and in `GifFile` to the wider line length, with no change in what they write. The bad-file list elsewhere builds a 24-bit icon with `IconFile` and treats the first 22 + 40 bytes as header. I keep the header layout exactly as it is, so that offset stays right.

The mask test is what pins this down. For each of 1, 8, 24 and 32 bits, it builds an icon from a two-colour picture with a ring of holes plus the corner pixel. The picture is 40×30 in the format list and odd-sized in the mask test, which exercises row padding. It then checks that holes show the background and other pixels keep their colour. A wrong byte order, missing padding or a misplaced mask would break that comparison. The size test with embedded PNG entries does not touch this helper.